The index-coefficient builder should behave exactly like the Python it mirrors, and today it does not quite. Its loop over index entries runs on a C counter instead of `for i in range(len(index))` with the builtin `range` as it stood at import, and it reads keys straight out of the list instead of indexing it. It also decodes index keys into label and direction with its own inline code, separate from the dimension-value code. Both places should decode keys the same way, so the two cannot drift apart, and errors raised partway through the loop should propagate.

Right now `coefficient_table` counts from 0 to `PyList_GET_SIZE(index)` in C. It builds each position with `PyLong_FromSsize_t` and takes each key with a borrowed `PyList_GET_ITEM`. The Python it mirrors is `for i in range(len(index))` followed by `index[i]`. So the C loop skips the builtin `range` altogether and never goes through item access. `accept_entry` and `selection_labels` each decode keys inline. One takes the direction from element 1 when the length is 2 and defaults to `int1` otherwise. The other takes element 0 of a tuple or list and the key itself otherwise. The dimension-value file has its own `decode_index_key` doing much the same, which invites drift.

My plan for the loop is to build `count` as a Python int and call `constants().builtin_range` on it, then iterate the result with `PyObject_GetIter` and `PyIter_Next`. Each key comes from `getitem(index, position)`, so the key is owned and the position object passed to `coefficient_record` and `record_if_abnormal` is the one `range` produced. I rejected keeping the C counter and only swapping in a `getitem`, because that still bypasses `range`. `PyIter_Next` returns null both when the loop ends and when it fails. So after the loop I must check `PyErr_Occurred` and return empty, or an iteration error would come back as a partial table.

For decoding, I'll use the shared `key_direction` and `key_label` from the shared header, in all three places. In `accept_entry` the entry is already known to be a tuple or list, and `key_direction` probably gives the same result as the inline length check there. It should still return null with an error set when `PyObject_Length` fails, but I need to confirm that in its definition. `selection_labels` becomes a single `key_label` call per item. On the dimension side, `weighted_column` decodes the direction first and then the label, which keeps the order of item reads the same as before.

The other moving part is the module split. The cached integers, keyword tuples and builtins now come from `constants()` in "model/constants.hpp" rather than `state()`. This file no longer needs "module/state.hpp". I should confirm that `builtin_range` really lives in the constants and is filled at import before any model code runs. The dimension file's sum call also switches to a renamed keyword tuple, so I should check that nothing else still uses the old name.

Tests should pin down several things. Table keys come out in index order with records built for positions 0 through n-1. Two-element keys use their second element as direction, and other lengths use 1. Plain labels pass through unchanged. An exception raised inside `coefficient_record` or `record_if_abnormal` propagates instead of yielding a partial dict. An empty index gives an empty table.